The show_preview tool's help text states the show's default timings as fixed numbers: 1280, 2000 and 640 milliseconds for the fade in, hold and fade out. Those numbers are a copy, kept by hand, of the timings the launcher actually ships. If the shipped timings change, the help quietly goes on printing the old ones, and someone previewing the show is told the wrong defaults. The help should always report the real shipped timings. It should stay in step with them without anyone remembering to edit the text, the same way the brand tool's help and defaults should.

Today the preview tool keeps its help as one constant character array, kUsage. The line for --fade-in, --hold and --fade-out says "default 1280, 2000 and 640" as literal text. main prints kUsage in two places: on stderr after an argument error, following the "show_preview: " message, with exit code 2, and on stdout for --help, with exit code 0. Nothing ties those three numbers to the timings the show really uses. The shipped timings already have one home, kShippedTimings, so the text is a second copy that can drift from it.

The fix is to build the help at run time from kShippedTimings. A constant array can't do that, because the numbers have to be formatted into the text. So I'm turning kUsage into a small function, Usage(), that returns a std::string. It takes a reference to kShippedTimings and splices in std::to_string of fadeInMs, holdMs and fadeOutMs. Everything else in the text stays exactly as it is, word for word and column for column, so the output doesn't change as long as the shipped values are what they are now. I could keep a constant and patch it with a printf-style format, but the help already contains a literal "%" in "100 %" and "200 %". A format string would then need those escaped, which is fragile. Plain string concatenation avoids that. It's also the same shape I'm using for BrandHelp, where the raw string literal is broken up around the three values.

The two call sites in main now call Usage() and pass .c_str() to fprintf and fputs. Each temporary string lives until the end of its full expression, so the pointer stays valid for the call. Building the text costs a few allocations, only when the help is printed, which doesn't matter.

The same duplication shows up elsewhere, and I'm fixing it in the same spirit so there is really one source. BrandOptions' defaults for fadeInMs, holdMs and fadeOutMs are currently the literals 1280, 2000 and 640. ParseBrandOptions' starting strings and BrandHelp's text repeat them as well. These all come from kShippedTimings now, which means the brand options header has to include show.h. In the preview code, SheetCells picks 63 as the fade out's last frame. I'm writing that index as kShowFrameCount - kFadeInFrameCount - 1 so it follows the frame counts. While I'm in the preview options code, I'm also gathering the handling of options that take a value into one helper, TakeOptionValue, which fills the field or sets the error message.

The tests should stop hard-coding the same numbers. The brand options test currently checks a weighted sum of the three defaults against literals. It should compare each default field directly with kShippedTimings. The preview frame-time test uses fixed millisecond values: 20, 1260, 3280, 3910 and a show end of 3920. It should derive them from kFadeInWaitMs, kFadeOutWaitMs, kHoldMs and the frame counts. Then changing the shipped timings updates the expectations instead of breaking them for the wrong reason.

What I'd still like a test to pin down for this file is that the printed help contains the three shipped values in the "default A, B and C" wording. The simplest check is that Usage() contains std::to_string of each field of kShippedTimings. That needs Usage to be reachable from a test. It currently sits in an anonymous namespace in the tool's main file, so it may have to be exposed if that check is wanted. I also need to check that --help still exits 0 and a parse error still exits 2 with the help after the message.